A plot object cannot safely delete other plot objects of its canvas. If an object's destructor deletes the labels it owns, emptying the canvas or destroying it can touch freed memory. If an object's draw() deletes objects, the paint walk breaks, and deleted objects may stay on screen. Taking one object out of the middle of a long list also costs a walk from the head. I want any object to be removable at any time, from a destructor or from draw(), with each object deleted exactly once. Removal should cost the same wherever the object sits, and the next full paint should show no deleted object.

Today the object list is singly linked through Ca_ObjectNode, and Ca_Object_ creates and frees each node separately. Unlinking a node that is not the head means finding its predecessor first, which is linear. clear_objects() deletes the head over and over and keeps a raw `ahead` pointer four nodes further on for prefetching. If the destructor of the head deletes an object that `ahead` points to, the next step reads freed memory. The paint walk from last_painted_ and paint_growth() probably hold plain node pointers across calls into object code in the same way, so a draw() that deletes objects leaves them stepping on dead nodes.

The root cause is walks that hold node pointers while calling code that may unlink those nodes. I could defer deletions with a mark-and-sweep, but objects are deleted with plain `delete` by their owners, so that cannot be enforced. I could copy the list into a vector before each walk, but the copy would dangle just as badly, and it would miss objects appended mid-walk.

Instead I make the list doubly linked with a `prev` field, and embed the node in the plot object so unlinking takes one step and needs no allocation. The canvas also keeps a chain of live walk positions, innermost first. Each position is a stack object, Cursor, that registers itself in cursors_ on construction and unregisters on destruction, so walks can nest. append() and unlink() become the only places the list changes. unlink() moves any cursor standing on the removed node to the next node and sets every live cursor's `deleted` flag. append() gives a cursor that has reached the end the new node. GCC 12 warns that a local is stored in a member, so that constructor needs a scoped pragma. clear_objects() keeps its prefetch, but `ahead` becomes a cursor. paint_objects() and paint_growth() report whether anything was deleted. In that case draw() paints once more in full, and painting_again_ keeps that repeat from recursing. Whatever the second paint deletes waits for the next paint. The header comments on clear_objects() and draw() need to state this contract.

Edge cases to cover: a destructor that deletes the node the prefetch cursor stands on; an object that deletes itself in draw(); objects appended while a walk sits at the end; and a grown object deleted while the growth list is being walked. Tests should delete 200 objects in shuffled order, occasionally appending, and check after every step that forward and backward links agree and that both ends are right. They should also use an owner type whose destructor deletes the objects it made, through clear_objects(), canvas destruction and axis destruction, and check that every object is destroyed exactly once and that damage after clearing is a full repaint. The fuzz target should also delete objects from destructors and from draw(), and check the list and object lifetimes.